The inventory queries behind Registro74 (and the matching Registro75I) are slow: with a year of history, Registro74 takes about twenty seconds. They need to run much faster and return exactly the same rows and values as before. Opening the data module and binding the inventory date must keep working.

Today the data module declares Registro74 with the inventory date repeated 20 times (Repetir(Datas({"DTFIM"}), 20)), and Registro75I with "dataF" three times. Those counts match the `?` markers in the current statements. Registro74 has a dozen correlated sub-selects per product, and the last-entry lookup is written out twice for every unit-value column. I am rewriting Registro74 as a single pass over the movement up to the date, summed per product. It now has three markers, all of them the inventory date. Registro75I reads the date once; its new statement probably needs a look to confirm it has exactly one marker. The declared parameter lists must shrink to match, to 3 and to 1, or opening the query will bind the wrong number of values.

I keep the existing names (DTFIM, dataF) so code that fills the date by name is unaffected. Any caller that builds a fixed-size vector of values, such as Inventario(date, n), needs its count updated, and I still need to look for others. The tests should pin down three things: Registro74.Parametros().size() is 3; the rewritten statements, run with 3 and 1 copies of the date, equal the literal statements run with 20 and 3 across several dates; and the existing expected rows still come out.